Some test files put a conditional assertion on the same line as its `if`, with no braces. That breaks the project's brace style and can trip a linter or compiler warning about a dangling else hidden inside assertion macros. These spots should use braced bodies, and the tests should check exactly what they check now.

In the loop-device discovery test, the serial number is checked only when `card.serial` is not null. That check is written as a bare single-line `if` followed by `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to statements that can contain their own `if`/`else`, so an unbraced `if` around one is an ambiguous-else hazard, and some compilers warn about it. The same pattern turns up in the TIFF-family test, where `EXPECT_EQ(m.foundSize, 1024u) << c.what` is guarded by `c.makeAt < 1000`. That one needs the same treatment.

I'll wrap each guarded assertion in braces and leave the conditions and expectations exactly as they are. I won't flip the guards into early `continue`s. That would skip the later checks on the physical disk path and on opening the source device, which would change the test. No new test is needed, because behaviour stays the same. Other test files probably have more single-line guarded `EXPECT`s and still need a look.